Entitlement proration and the service years used for lookups need to handle the method codes J, X and Y. For a hire or a termination, J, X and Y should prorate by month shares the way F, V and S do. The years a lookup uses should be service months divided by 12, kept to two decimals. Under method Y, the months from the hire month to the year's end should round up to whole years. Without this, entitlements for people on these methods come out wrong.

The proration test holds a table of method codes with their expected shares. F, V and S give 9 months for an April 1 hire and 9 for a September 30 termination. The day-based methods give 9.02 and 8.98. I want J, X and Y in that table with the same month-share result, 9 in both cases. Y should cover both the hire and the termination row. I still need to check how the proration code sorts method codes into its month, day and working-day branches. These three letters probably fall into no branch, or into the wrong one, today.

ServiceYearsValue is what a lookup reads. For the plain case it should be ServiceMonthValue divided by 12, rounded to two decimals. So 59 months gives 4.92, which the currency type stores as raw 49200. Under method Y, the value should instead be the months from the hire month through December, rounded up to a whole year. A May 2022 hire gives 32 months to December 2024, which is 2.67 years and becomes 3, or raw 30000. Rounding up belongs in the years step rather than in the month count, because proration and the service-month error check still need the raw months. The comment says F does the same using dates. I need to confirm that the F path matches, but I am not adding a case for F here.

The test sits in the hand-entered-rows case, in its own block. It sets the service months and hire month index, calls AllocateAndProrate, then switches the year to Y with a new hire date. Afterwards it restores method M and the 2015 hire date. That way the service-month error check that follows still sees the old setup.